The patient actions (toggle star, save edits) depend on database reads that report failure through out-parameters and flags. A caller can easily mistake a lock or a damaged file for "no such patient" or "someone else changed this record". Every read and write used here should carry its own outcome, so the user always learns the real cause and never sees a failed read as an empty answer.

Right now `toggleStar` keeps the `DbWrite` from `setPatientStar`. `save` passes a `bool replaced` out-parameter into `replacePatient` and builds `stale` and `ok` from `done()` plus that flag. `apply` fills a local `PatientListRow` through `patientRow(id, &row, &read)` and sets `result.failure` only when the extra `DbWrite` reports a failure. Outcome and value travel apart, so a caller can forget to check one. The database class is moving to `DbResult` for writes and `DbRead<T>` for reads, so this file must follow. It should not just rename the type and keep the out-parameters.

With the new types, `replacePatient` returns `DbRead<bool>`. Stale then means done but not replaced, and ok means done and replaced. `patientRow` returns `DbRead<std::optional<PatientListRow>>`, and an empty optional ends `apply`. I set `result.failure = read.reason()` without a condition. That only works if `reason()` on a successful read that found no row yields the "no failure" value, so I still need to check that in `DbRead`. Tests should pin down three cases: a locked or unreadable file gives a failure rather than a missing patient, a concurrent edit gives `stale` with no failure, and an absent id gives neither.